Tests that exercise the application's map page have no easy way to put that page into a test application folder. Tests need the page installed in the Icon folder with no tile server configured, so the page shows its packaged outline and makes no network requests.

The test support namespace has helpers such as ScopedCommaLocale, but nothing that lays out the map page. The build already lays the page out under CORVALEN_MAP_PAGE_DIR through the mappage target, as googleMap.html plus a map directory. A test needs those files under its own Icon folder. I plan to symlink them into the build's copy instead of copying them. That is cheaper, and the test then always sees whatever the build produced. The exception is tiles.js. I write that one myself as "window.MapTiles = null;" so no tile server is configured and the page stays offline.

If the mappage target hasn't been built, a symlink would just dangle and the failure would be confusing. So I check that googleMap.html exists first and throw a runtime_error that names the target and the path. The map subdirectory has to be created with create_directories before anything is linked into it. create_symlink throws if a link already exists, so the Icon folder should probably be fresh for each call. The declaration and its comment go in the header. A test should check that both links resolve and that tiles.js holds the null-tiles line.